Stylizing a very large picture spends most of a minute writing intermediate files for the style tool at the highest PNG compression. These working copies are read once and then thrown away. They should be written fast. Final results should keep their current high-quality encoding.

Right now StrokeScale::resampleFile always calls Watermark::writeImage with quality 100. For a PNG, writeImage turns that into the strongest zlib level. That is right for the result a user keeps. It is wasteful for the reduced copy that StylizeJob::runStyle hands to the style tool, which is read once. applyWatermark has the same problem, since its output is also the tool's working copy. I want writeImage to know what the file is for. I'll add a Use with the values result and workingCopy, defaulting to result so the other callers stay as they are. For a PNG working copy it forces quality 89, which Qt maps to zlib level 1. The other option is to let callers pass a lower quality number. That would leak Qt's odd PNG mapping into every caller and would also change JPEG quality, so I'm not doing it.

resampleFile has to take the Use and pass it through. The header needs Watermark.h, so the include moves out of the source file. In runStyle, the downscale before the tool passes workingCopy, and the upscale of the tool's output back to full size passes result. A test should check two things: a working-copy PNG still decodes to identical pixels, and a JPEG's quality is left unchanged.